The print tests each carry private copies of the same page-checking helpers: a box-inside-box check, a "text list contains" check, a whole-page legibility check, and a millimetre units constant. The copies have drifted. Inside slack is 1e-9 in some files and 1e-6 in others, and one legibility check enforces a minimum text size while another does not. Keeping these in step by hand is error-prone. I want one shared set of checks that every print test uses, so a fix or tightening lands everywhere at once. Each test must keep the tolerance it relies on today.

In this test file, a file-local `Inside(inner, outer)` compares the four edges against kTolerance, which is 1e-9. `CellOf` uses it to find which label cell holds a box. The sheet-grid test uses it to keep every cell on its paper. The label-page test uses it to keep the barcode's clear zone inside its cell. The job-details, plan-pages and plan-picture tests each define their own `Inside`, and some of them, as well as the design-pages test, also define `Has`, `ExpectLegible` and `kMillimetres`. The bodies match, except the slack is 1e-9 in some files and 1e-6 in others. The two `ExpectLegible` copies also differ: only the design-pages one checks that text size is at least 1.8. All of this is copy-paste drift.

I am moving these helpers into a shared PageChecks.h in a `test` namespace and including it from each print test. In this file I pass kTolerance explicitly to `test::Inside`, so the grid and clear-zone checks stay at 1e-9 whatever default the shared version has. The other files pull the helper in with a using-declaration and call it without a tolerance, so I still need to confirm which slack the shared default gives them. The plan files relied on 1e-6, and if the default is tighter, those checks may start failing on rounding. The same care applies to `ExpectLegible`. The shared version has to settle whether the 1.8 minimum size applies everywhere, and how much slack the on-paper test allows.

`Shrunk` and the overlap checks stay local, because nothing else needs them. The build must pick up the new header. The plan-picture test also gains an include of SamplePlans.h, which probably follows from `kMillimetres` moving into the shared header. The existing tests are what pin this down: cells stay inside the paper, clear zones stay inside their cells, and every text on every page stays legible. They should pass unchanged with the shared helpers.